With WSAAsyncSelect, a program that drains a socket with several fixed-size recv calls before it gets back to its message loop ends up with a pile of duplicate FD_READ messages. Each recv re-enables FD_READ before it reads, so the poller can post a notice for bytes that are about to be taken. Non-blocking recv also holds the engine lock for the whole read, which holds up the poller. The wanted behaviour is that one waiting FD_READ covers any number of reads until the program looks at its queue. Reading to the end must still leave the socket armed for new data.

Today recv takes the lock, ORs FD_READ or FD_OOB back into rec->armed, and calls e.Changed() before any bytes are read. It then calls wsbsd::Recv in a loop while still holding the lock. A non-blocking socket returns on EAGAIN, and a blocking one waits in WaitFor. The poller is woken before the read, so it can find data that the read is about to take and post FD_READ for it. Every later recv repeats this, and the window's queue fills with identical notices. The read itself also runs under the lock, so the poller stalls behind it.

For non-blocking sockets I want to raise rec->waiters, drop the lock around wsbsd::Recv, then retake it and call e.EndWait. That keeps the descriptor open while the read runs, and I expect this to work like the blocking wait does, though EndWait's exact contract still needs a look. The rearm moves into a lambda that runs after the read, so a poller it wakes sees the socket as the read left it. If rec->closed is set by then, I return the result without rearming. A read that exactly filled the buffer has probably left more behind. In that case I set FD_READ in armed and post it straight away rather than wake the poller to find out. If that guess is wrong, the next recv just answers WSAEWOULDBLOCK, the same as after any FD_READ. I don't take this shortcut for MSG_PEEK, for OOB, or once the peer has closed, because the poller has to order what remains before FD_CLOSE. The blocking path keeps its rearm before the loop, and the nonBlocking test inside the loop goes away.

Posting directly alone would still pile up messages. So Engine::Post should go through a PostMessage variant that adds nothing while an identical message (same hwnd, msg, wParam, lParam) is still queued. I'll scan the queue from the newest entry backwards, since a waiting notice is usually near the end. Once a message has been taken off the queue, it no longer stands in for a new one.

Tests: the post-once primitive has to treat a different window, message, wParam or lParam as a separate message, and has to fail on a bad handle. For sockets, five full reads with no pumping in between should leave exactly two FD_READ: the first notice plus one coalesced. Reading to WSAEWOULDBLOCK should return all the data intact, and new data from the peer should still bring another FD_READ.